A waiting receive can miss the deletion of its own subscription. If the subscription is deleted right after a receive claims it, the receive can go on waiting, and it leaves a takeover channel behind for a subscription that no longer exists. Takeover signals and waiting counts are also keyed by row id, and SQLite gives a deleted subscription's row id to the next one created. A late raise or retirement can then wake or end receives on an unrelated new subscription, or mark it as waiting. Signals should always reach the right subscription, in the order their writes committed.

Today `queue_receive` runs `claim_receive` on the writer. Its `announce` callback raises the takeover signal under `claimed->subscription_id` inside the store task. Only after the co_await returns does the request subscribe to the stream's commit channel and the subscription's takeover channel. `wait_for_commit` then enters the receive wait under the same subscription id. The seal and send go through `run_on_writer(*request.pool, ...)` on the blocking pool.

There are two faults. The first is a gap in time. Between the claim committing and the request subscribing, another write can run on the writer. A subscription delete can retire the takeover channel in that gap. My later `watch_takeover_signal` then finds no channel, creates a new one at 0 and subscribes to it. The receive never sees `kRetiredGeneration`, and the map keeps a channel for a subscription that is gone. The second fault is identity. Row ids get reused, so a late raise or retirement for a deleted subscription can land on its successor's channel, and the waiting counts have the same problem.

For the gap, moving the subscribe calls a little earlier in the coroutine is not enough, because the coroutine resumes on another executor after the store task ends. The announce hook already runs in the store task, right after the mutex is released. If the writer becomes a lane that finishes an announce before it starts the next write, then raising and both subscriptions can all happen there. No delete can come between them, and signals go out in commit order. So I switch the seal and send helpers from `pool` to a `writer_lane` field and call `run_on_writer(*request.writer_lane, ...)`. The lane ordering itself lives in the blocking code, which I change along with this.

The receivers have to get out of the store task and into the coroutine. The announce callback must not depend on the request still being there, so I pass a `shared_ptr<optional<...>>` that it fills and the coroutine then moves from. I add a small struct holding the commit and takeover receivers for this. The order inside the announce stays the same: raise the takeover, then watch commits, then watch takeovers. That way the commit receiver exists before the first look at the store, and the takeover receiver has already seen this receive's own raise. The announce returns early when the claim failed. The coroutine also returns the failure before it reads `watched`. On success the store task has filled `watched` before it hands back the result, so dereferencing it is fine.

For identity I key takeover channels and waiting counts by the subscription handle instead of the row id. The announce and `enter_receive_wait` use `claimed->handle`. `QueueSignals` gets handle-keyed maps, and `waiting_subscription_ids` returns a `HandleSet`. Commit channels stay keyed by stream id, because streams are never deleted. Other callers of `raise_takeover_signal`, `retire_takeover_signal` and `waiting_subscription_ids` probably include the delete and list paths. They need a look, to pass handles and to match waiting flags by handle. `ClaimOutcome` also has to carry the handle.

Tests should pin down three things. First, a receive that is waiting when its subscription is deleted right after the claim ends as retired, and no takeover channel stays behind. Second, a subscription created after a delete, with the freed row id, is neither woken nor retired by signals for the old one, and is not listed as waiting because of the old one's receives. Third, the existing ordering still holds: an older waiting receive ends when a newer receive claims, even if the newer request is cancelled right after submitting.